Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Long calls and lambdas are wrapped by hand in ways the formatter would not produce. In this test the `app/`, `oauth/`, `platform/` and `settings/` includes sit after the `tests/` ones instead of in sorted order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this test, the project includes come after `TokenServer.h` but are not in sorted order: the `tests/` headers come before `app/MainForm.h`, `oauth/RedirectListener.h`, `platform/MessageBox.h` and `settings/OptionForm.h`. Two statements are too long. One is the `std::count_if` over `idle` with its `ConnectedState` lambda. The other is the `sender.start` call that passes an inline Python script. Outside this test, the same drift shows up in the OAuth token code, the refresh token store, the password store header, `OptionForm::SignOutCommand_Click`, a test that calls `accessToken`, and the trailing-comment alignment in `CheckOutcome`.

I'd rather run clang-format over the whole tree than fix the lines by hand. The formatter's output is the target, even where it looks odd, for example the `QMetaObject::invokeMethod` call that it breaks right after the opening parenthesis. Keeping `TokenServer.h` first and the other includes sorted after it is also the formatter's doing. I still need to check that no include's position matters for the build. None of these headers looks order-sensitive, but I should confirm that.

The raw string passed to `python3` is the one edge case. The formatter may only break lines before the literal opens and after it closes. The script inside must stay byte for byte the same, or its indentation would change and the Python would break. Otherwise the change is purely textual, so there is no new behaviour to test. The existing tests, including the redirect listener connection limit and the resident-memory check, should pass unchanged. A formatter dry run that reports no changes is what confirms the work is complete.